The benchmark comparing record-set access against direct access over 200,000 orders has unstable ratios. Each figure is measured three times in a row, and the best of those three is compared against the best on the other side. On a shared machine, a spell of load can cover all three runs of one figure and miss its counterpart, so the ratio is skewed. The repetitions should be spread out so that no single stretch of load decides a comparison. Anyone who passes their own interleaving setting on the command line should still have that choice respected.

Right now every benchmark is registered with Repetitions(kRepetitions), and kRepetitions is 3. main hands argc and argv directly to benchmark::Initialize. Google Benchmark by default runs all repetitions of one benchmark back to back. That means a stretch of load lasting a few seconds can hit every repetition of RecordSet_FilterByOrderNumber and leave Direct_FilterByOrderNumber alone. Taking the best of three does nothing against that, because all three samples are bad together. The header comment and the comment on kRepetitions both claim that best-of-N protects the ratios, and that claim is too strong.

The library already supports interleaving through --benchmark_enable_random_interleaving, which shuffles the repetitions of all benchmarks. I want that on by default instead of depending on someone remembering the flag. I'll build a std::vector<char *> from argv and insert the flag right after argv[0]. Putting it before the user's flags means an explicit user setting would win anyway. I still skip the insert whenever some argument contains "random_interleaving", so I don't override an explicit =false. The vector needs a trailing nullptr so it looks like a real argv, and the count passed to Initialize must exclude that nullptr. The flag string has to be a mutable, long-lived char array (a static char[]), because Initialize takes char ** and may rearrange the array. QApplication has already consumed the original argc/argv, so building a separate array afterwards doesn't affect Qt. This needs <cstring> and <vector>.

Shuffling alone makes the best-of-N less certain to find a quiet moment for each figure, so I'm raising kRepetitions to 5. The comments need to say five repetitions, interleaved. KeepingReporter probably gathers results by benchmark name. I should check that it doesn't assume the repetitions arrive consecutively, because after interleaving they won't. A quick check would run the binary without flags and confirm the output shows the repetitions mixed together. It should also confirm that passing the flag with =false turns the mixing off.